With a high-contrast scheme, the double-byte glyphs that DrawMixedText draws from the atlas always come out black. On a dark face this makes Chinese text vanish. Glyph cells should take the DC's text colour on any background, just as single-byte text does. The DC's colours should be the same afterwards.

Today, in the non-inverted case, DrawMixedText blits each atlas cell from g_glyphDC with SRCAND. That only ever darkens, so the glyph is black whatever colour the DC's text is. On a black or dark face the glyph disappears. The header comment promises "black on any background", which no longer fits. The inverted path with SRCPAINT already works on a selection fill the caller has coloured, so I leave it alone. A cell's set bits are its background and its clear bits are the glyph, and a monochrome source maps to the DC's text and background colours.

My plan is two passes. First, SRCAND with black text and a white background cuts the glyph out in black. Then, only when the ink is not black, SRCPAINT with ink text and a black background ORs the ink into that hole and leaves the face untouched. After that I restore the caller's text and background colours. This gets exactly the ink colour without needing a mask bitmap or a brush ROP. I also update the header comment.

A test should fill faces of black, white and grey, draw "中" with inks of white, yellow, navy and black, and use a deliberately odd background colour. It should check that the cell is the ink on the face and that both DC colours come back unchanged.